The magkit test helpers keep their own scratch-directory class, and it duplicates the shared temporary-directory helper from the common testing utilities. The goal is to keep one implementation of temp-dir handling. The magkit tests should still be able to join file names onto the directory with the slash operator, as they do today.

Right now ScratchDir builds its own path from the system temp directory, the process id and a static atomic counter. It clears any old contents, creates the directory, and removes it again in the destructor while ignoring errors. This is the only reason the fixture source includes unistd.h and atomic. A shared mag::testing::TempDir, declared in temp_dir.h, probably already does the same job and provides path(). Keeping both means two sets of naming and cleanup rules to maintain.

I will make ScratchDir a thin subclass of TempDir that only adds operator/ on top of path(). That keeps existing call sites like dir / "name" compiling unchanged, which is better than rewriting every test to use TempDir directly. The constructor, destructor and includes go away. I still need to check that TempDir is non-copyable, gives a fresh directory on each construction, and cleans up on destruction. The build also has to link the library behind temp_dir.h into the magkit tests. The existing fixture tests should pass unchanged.